The MMS client shows values badly: floats print with too few digits (a single-precision 1234567 comes out rounded), and binary time (TimeOfDay) values are not decoded at all. The test server's sample model has no attributes of these kinds to read, so fixing them cannot be checked.

Today ValueText prints every float with "%g", which keeps six significant digits. A 32-bit 1234567 or a 64-bit 0.123456789 loses digits that tell it apart. DecodeOne has no case for tag 12, so binary time falls into the default branch and is left undecoded. I am fixing both in the model code: shortest round-trip text in the width the value arrived in, and decoding of four- and six-octet binary time. The sample model in BuildSampleModel has none of these values, so the read test cannot cover them.

I add f7 (type 7, width 32, 1234567.0f) and d9 (type 7, width 64, 0.123456789) to the "All" structure. I also add bt6 and bt4 under tag 0x8C. bt6 holds 12:34:56.789 on day 14640 after 1984-01-01, which is 2024-01-31. bt4 holds only the same time of day. I append them after "utc" so the existing child at index 12 keeps its name. The child count check goes from 13 to 17. ReadsEveryDataType should expect "1234567", "0.123456789", and the local-time texts "31.01.24 15-34-56.789" and "15-34-56.789". The four-octet value has to stay within one day after the local shift. The write test can reuse the existing "ms" leaf for the MMS-string tag fix.